Property lists may hold integers anywhere in the unsigned 64-bit range. Today, reading a value such as 18446744073709551615 yields -1. Writing it back then prints -1, and it compares equal to a real -1, so round-tripping silently changes data. Integers above the signed range should keep their value through reading, comparison and writing.

Right now an integer is stored only as an int64_t inside the variant. The reader takes libplist's uint64 and casts it to signed, so anything above INT64_MAX wraps to a negative number. Equality compares integers numerically through a cast to double, which makes 2^64-1 and -1 both read as -1.0. I don't want to add a uint64_t alternative to the Value variant, because type() maps the variant index onto the Type enum and every consumer switches on it. Instead I'll keep the 64 bits in the integer and add a separate mark, created through a static unsignedInteger factory. That factory only sets the mark when the number is above INT64_MAX, so unsignedInteger(5) stays equal to PropertyList(5).

isLargeUnsigned() should also require the stored integer to be negative. Then a value replaced through value() with anything but a negative integer does not keep a stale mark. In operator==, the numeric path must convert through uint64_t when the mark is set, so a marked 2^64-1 equals the real 18446744073709551615.0. The variant path must also reject a mismatch in the mark. The XML writer needs to print marked values as unsigned. The libplist reader needs some way to tell unsigned from signed, which probably means checking how its XML output prints the number. Tests should cover 2^64-1, 2^63, INT64_MAX, -1 and INT64_MIN through both XML and binary, and check that the written text keeps the digits.